The month view's title control is identified by IDC_TITLE, a name too generic to tell which dialog it belongs to. Other resource tables are moving to descriptive symbolic IDs. The month view's title should get a dialog-specific name, with every user following consistently, and the header comment should stop quoting stale numbers.

The month view's resource table declares its single static title control under IDC_TITLE. The dialog class uses that same ID in four places. DoDataExchange binds m_title and m_strTitle to it, OnSize moves it to 60, 1 with size 120 x 20, and OnCtlColor gives it a transparent background. Other resource tables are being moved from raw numbers to descriptive names such as IDC_HEADING and IDC_LUNAR_LABEL. Beside those, a bare IDC_TITLE is ambiguous about which dialog it belongs to, and it could collide if another dialog wants a title. I'm renaming it to IDC_MONTH_TITLE everywhere rather than adding an alias, so only one name stays in use. The numeric value probably stays the same. The header definition still needs checking.

The file's header comment lists numbers like template 102 and menu 129. Those will drift now that names are used, so I'm dropping the numbers and keeping only the descriptions. Anything else still referring to IDC_TITLE has to be found and updated, or the build will fail. A test should check that the dialog still finds the title control by its new ID, resizes it, and paints its background transparent.